Searching a big diary, especially through the entry bodies, is slow: it runs on one core and the result list stays empty until the whole walk ends. Make that search use the other cores. Show the matches found so far while it runs. The final rows and their order must not change.

Right now collectMatches walks the record set one record at a time. For each record it reads the field at fieldPosition, tests it with keywordMatches, and builds a row from the record number and fields 2 to 6. The breathe callback only keeps the window painting. Reading each body through the record set is the costly part, and nothing reaches the list until the function returns. My plan is to read bodies ahead on worker threads with a reader built on the snapshot's rowids and its long-text query. When the searched field is short and there are many records, I find the hits first, since those fields are in memory, and then read only the hits' bodies ahead. Any read that is not accepted falls back to records->Fields, so errors still surface and get skipped as before.

For the header, I add an optional shown callback that receives the rows found so far just before each breath. The default stays empty, so existing callers keep working. The form then appends only the new rows through ResultModel::appendRows. Tests should check that the rows and their order match the serial walk, both for a body search and for a short-field search over many records.